On the envelope page, the "add envelope" button does nothing when clicked. The envelope menu also leaves its scale, duration, pulse, initialise and delete entries unhandled. Users need the button to add an envelope, and need those menu entries to run their actions.

Right now envPageBuild places envItemAddEnvelope with a null callback, so clicking it has no effect. In the menu handler, the default branch says the tools, initialise and delete come with the tools and add panes, so those entries are dropped. The add and tools panes now exist, so I can connect them. I'll include envAdd.h in the page builder and pass its page-button handler to buttonPlace as the callback. I'm not adding a new button or moving the existing one. The position and picture stay the same, and only the callback changes.

In the menu file, scale, duration and pulse open the tools pane at the chosen entry. Init and delete call their own handlers, and delete asks for confirmation first. Library dispatch should also take an undo snapshot and call envPageBegin before it runs. A test should check that the button opens the add flow, that each menu entry reaches its handler, and that undo after a library load restores the previous envelope.